When `paint` gets a `--time` frame it cannot reach, such as `--time 1e12`, the error talks vaguely about the scene's time range. It also prints the frame in exponent form ("1e+12"). The message should name the frame in plain digits and say it is beyond the frames that can be used, and the exit code should stay 2. Other commands that take a frame should probably report the same problem in the same words.

Today Paint turns the frame into ticks with FrameToTicks(1.0, frameRate). It rejects the frame when the ticks are not finite or their magnitude reaches 2147483647, and prints "--time <FrameText(frame)>: the frame is outside the scene's time range" with exit 2. That check, and the plain add_option for --time, belong to this command alone. Any other command taking a frame would need its own copy, and the copies would drift. So I'm moving both into a shared frame_options header. FrameTimeUsable(io.err, "--time", frame, frameRate) does the range check and the message, and Paint returns kUsageErrorExit when it fails. AddFrameTimeOption registers the option.

The new wording prints the frame in whole digits, "frame 1000000000000 is beyond the frames". I still need to check that the shared check also handles negative frames and non-finite ones. In the paint test, the --time 1e12 case should expect that text and still expect exit code 2.